The instruments panel can add instruments, but once one exists there is no way to rename it or to start and stop it by itself. Reading only starts and stops for every instrument at once through the main start/stop control. Users with several instruments plugged in want to pick a row in the table and act on that instrument alone: change its label, or start and stop its reading while the others stay as they are. Without this, fixing a typo in a label means removing the instrument and adding it again.

Today the panel offers an add button, which opens an InstrumentDialog with a label field and a port box. The table shows the label in column 0, the port in column 1 and the state ("reading" or "stopped") in column 2. The only control that changes state is the window-wide startStop. The test adds a second instrument labelled "caliper" and checks that it lands in row 1, then drives both instruments through the global control. Nothing acts on a single row.

I plan to add two row buttons to the panel, reached as renameButton() and startStopButton(), and have them act on the selected row only. For rename I want to reuse InstrumentDialog rather than build a new dialog. It should open without a port box, so portBox() returns null, because the port of an existing instrument is fixed and renaming should only touch the label. Validation and error reporting then still go through tryAccept() and error(). The per-row start/stop toggles only the selected instrument's reader. The other row must stay "stopped". A second click stops the selected instrument again, and that must leave the later global start/stop behaving exactly as before. The panel probably needs to enable these buttons only while a row is selected; that still needs a look.

In the test I add the second instrument as "scale", then select row 1 and rename it to "caliper" through the rename dialog. The add dialog is deleted later, so `findChild` could return it instead of the rename dialog. I flush DeferredDelete first so the lookup finds the right one, and I assert that it has no port box. After the rename I check that cell (1,0) reads "caliper". I then start row 1 and check that row 0 stays "stopped", and stop row 1 again before the existing global-control checks run.